When a test uses ScopedEnv to set TZ, the C library's time zone doesn't follow, either when the value is set or when it's restored. Tests therefore call setenv and tzset by hand and leak TZ into later tests. ScopedEnv should keep the C library's time zone in step with TZ.

ScopedEnv today saves the earlier value of the variable (or notes its absence), calls setenv, and on destruction either restores the saved value or calls unsetenv. For most variables that is enough. TZ is different: the C library caches the zone and rereads it only when tzset is called, so localtime-based code keeps using the stale zone. That is why the evaluator tests for local time fields and 64-bit times call setenv("TZ", "UTC") and tzset directly. They never restore TZ, so every later test in the process inherits UTC.

I'll call tzset in the constructor when the name is "TZ" (via strcmp, since it is a C string there), and in the destructor after restoring or unsetting, comparing m_name. The destructor call matters as much as the constructor one. Otherwise the restored zone would only take effect at the next tzset. I'm putting this in ScopedEnv rather than in each test, which keeps callers simple, and the header comment should say so. Then those two evaluator tests can switch to ScopedEnv. A useful test would check that localtime output changes while the guard lives and returns to the prior zone afterwards, including when TZ was originally unset.